The file and picture-reader tests check related facts in separate assertions. When a read fails, a failure shows the result or the byte count alone, never both, so a reader has to piece together what happened. The picture reader helper also hides a check of where the file is left inside itself. It runs only when the read succeeds, and it reports at the helper's line, not the test's. I want each read's outcome and count, and the section's size and final file position, checked together and visibly in the test that cares.

Today ExpectSeeksAndReads checks a read in two steps. It expects the Read call to return false, or !cutReported, and then asserts on count in a separate EXPECT_EQ. If both are wrong, the two messages come apart, and the "nothing is left" note goes with only the first. The seek table in the same function already compares a std::pair of expected success and position against the actual pair. So the read checks can take the same form: a pair of bool and DWORD against a pair of the Read result and count. Building the actual pair as a braced initializer matters here. Its elements are evaluated left to right, so count is read after Read has written it. With ordinary function arguments that order would not be guaranteed.

PictureReaderTest::ReadSection now does three things. It clears info, runs CDIBSection::ReadInfo, and on success expects the file position to equal bytes.size() minus size. That check is implicit: a test body never says it relies on it, a failure points into the fixture, and a failed read skips it entirely. I would rather the helper only gather facts. It records the position as a member next to info and size, and returns ok. The test that cares then states the position itself. For the good file that is 14 + 40 + 16, alongside size 8 * 3, in one pair, with a message saying the rows of 5 bytes are padded to 8 and the file stands there. I read the 14 and 40 as the file and info headers and the 16 as the four given colour entries. I should confirm that against PictureBytes before writing it down. A literal offset is stricter than the old relation: it also catches a size that is wrong in a way that still balances against the file length.

Dropping info.clear() looks fine, because each test gets a fresh fixture. Whether a second ReadSection in one test would see stale contents depends on whether ReadInfo assigns info or appends to it. That still needs a look before I lean on it. Any other test in this fixture that relied on the hidden position check loses it. I should check those, and add an explicit position expectation wherever the pixel-data offset is part of what the test means.

The tests should still pin down the same facts. A read past the end yields false with 0 bytes. A read cut short after seeking to 8 yields !cutReported with 4 bytes, and the byte after them stays 0xEE. A good picture gives the padded size, the pixel-data offset, and the completed colour table. The same tidying runs through the neighbouring tests.